Each test's temporary folder is named only after its suite and test. When the same tests run at once from two build folders, both runs use the same folder, and each one's setup or teardown deletes the other's files. Each run needs a folder of its own.

Today TempFolder builds its path from the system temp directory plus "orvctl_", the current suite name and the test name. The constructor calls remove_all and then create_directories on that path, and the folder is removed afterwards. That is fine within one run. But two runs of the same test, for example from a debug and a release build folder at the same moment, land on the same path. One run's remove_all can wipe the other's files partway through, and the failures that follow look random.

The fix is to add a suffix that differs between runs. I am using std::chrono::steady_clock::now().time_since_epoch().count(), which needs <chrono>. A process id would also work but is less portable, and a random name needs more plumbing. The clock's count is practically unique between runs started separately. I am keeping the suite and test names so a folder left behind can still be traced to its test. The remove_all before creating the folder stays; it is harmless now. The comment should explain why the count is there. No test asserts on the folder name, so what matters is that each existing test still passes with its own folder.